When run without arguments, the quantum benchmark runs all four files under /tmp/corpus: code.bin, text.txt, random.bin and corpus.bin. corpus.bin already contains the other three, so a default run does the work twice over. The default should be the whole corpus only. Per-kind figures should still be available by naming the part files on the command line.

With no arguments, main fills `files` with four paths under /tmp/corpus. corpus.bin is made of code.bin, text.txt and random.bin, so the default run measures the same data twice. While I tune the match finder, for example by cutting the chain walk short after a long match, I mainly need the combined figure. The per-kind rows are extra output and extra runtime every time. I could add a flag for the per-part runs, but the tool already takes files on the command line, so naming the parts there does the same job with nothing new to learn.

The change is to make the default push only /tmp/corpus/corpus.bin. The usage comment at the top should then say so, and should point to code.bin, text.txt and random.bin for per-kind numbers. Explicit arguments keep working as before because that loop stays the same. If corpus.bin is missing, the run now has no part files to fall back on. The header printf and the table columns need no change.